The Library window can filter items only by words and a date range. There is no way to see which recordings meet a test profile, such as a peak temperature limit, without opening each one. Users want to pick a profile file once and see a pass, fail or cannot-check verdict for every item. They also want to filter by that verdict. A file that is not a valid profile should be reported, with where it goes wrong.

Today TfrmLibrary holds a LibraryTableModel and a LibraryFilterModel. It offers a word filter, a date range and the row commands, and it knows nothing of profiles. I add a "Profile…" button to the top bar with a menu. Its items are "Check against a profile…", wired to chooseProfile, and "No profile", wired to clearProfile. Next to it goes a combo box with "Every verdict" plus Passed, Failed and CannotCheck. The combo stays disabled until a profile is loaded. I keep a LibraryVerdicts member in the window, and updateVerdicts recomputes it and hands the result to the model's setVerdicts. I call it from refresh so new or deleted items get checked too.

I expose setProfileFile(path) separately from the file dialog. That lets the failure path tell why the file fails and return false. Putting the verdict in the model, rather than painting it in the view, lets the filter's word search match "fail" as well. The Verdict column starts hidden and shows only while a profile is set.

The test should pin down several things. A bad profile is reported with its line and rule, and the column stays hidden. The button shows the profile's name. Each item gets the right PASS or FAIL. Both the combo and the filter words narrow the rows. Clearing the profile hides the column and brings every row back.